Plateau edges on smooth sweeps, such as logistic rises, exponential gas and sloped plateaus, land short of where they should. Each knee's edge currently follows whichever single knee model the information criterion picks. When the readings cannot tell a corner from a smooth knee, that pick is close to arbitrary and the edge jumps between models. Edge placement should be steadier and more accurate across the generated sweep families.

Today placeKnee fits three models: a corner, a bent corner with a quadratic term, and an exponential smooth knee. It scores each with Schwarz's criterion. It takes the smooth knee only if that one beats both others outright, otherwise the better of bent and corner. The edge and the misfit then come from that one model. The trouble is that a corner fitted to a smooth knee puts its joint where the curve bends most. That point is short of where the slope actually reaches the flat line. When the criteria are close, a nearly equal model wins and drags the edge early.

I'll average instead. Every model whose slope crosses the line inside the readings gets weight exp(-(criterion − least)/2), taken relative to the best criterion among those that cross. The edge and the misfit, normalised per model by its own parameter count, become weighted means. Models that do not cross are skipped. When none crosses, `at` stays empty, as before, and misfit stays infinite. The file-level and KneeEdge comments need rewording to match. The family test floors for SharpKnees, LogisticRise, ExponentialGas and SlopedPlateau can be raised, with TanhRise and the flatless families left as they are.